The resource-table test in the library resource suite is not laid out the way the project's formatter lays it out. The call that writes the stub library's resource table and the loop over the seek-and-read cases are wrapped differently from the formatter's output. Bring them in line, so reformatting touches nothing and later reviews show only real edits.

Two spots in StreamReadsTheRangeInPlace are hand-wrapped. The WriteResourceTable call puts its second resource entry on a continuation line under the first. The range-for over the Case values splits the initializer list across two lines after the loop variable. The formatter's output differs: it breaks after WriteAll's first argument and keeps both entries together on the next line. It also breaks after the colon of the range-for and keeps all four Case values on one line. Nothing about behaviour is wrong. The churn comes only from formatting, and it would keep showing up whenever someone reformats the file. The same kind of rewrap probably applies to the mmap call and the MappedResourceStream construction in the mapped-resource code, so I'll reformat those alongside.

I'll take the formatter's output as it is rather than adjusting the wrapping by hand, so the next run is a no-op. The content must not change. The table still holds the empty "Empty" entry and the "MyArchiv" entry with the archive bytes, and the loop still covers the same four cases in the same order. No new assertion is needed. The existing test should just pass unchanged, which confirms the edit is layout only.